Many test files each define their own private helper for reading a whole file into a string: Load, ReadFile, ReadAll, ReadDescription, ReadWhole. The copies differ only in small ways. The tests should share one helper for this, so the copies cannot drift apart and new tests do not add another.

This append-file test has a local Load that builds a string from istreambuf_iterators over a binary ifstream. It reads back what was written to folder / "target". Elsewhere the same job is done by ReadFile, ReadAll and ReadDescription, which stream rdbuf into an ostringstream, except the standby test's ReadFile, which builds its string from istreambuf_iterators like Load. A header-only ReadWhole in the child-process test helpers does it as well. I want one shared ReadWhole in its own header, whole_file.h, so every test includes it. Moving it out of the child-process helper means tests that don't spawn children don't pull that header in. Both styles of reading give the same bytes for a binary read, so switching costs nothing.

Here I drop Load, include whole_file.h, and drop <iterator>, which only Load used. <fstream> stays because Save still writes with ofstream. The other test files need the same swap, and each one's now-unused <sstream> or <fstream> can go. The CopiesEveryByteAfterWhatWasWritten test should still check that the whole target comes back byte for byte, including the \r\n.